The reference database layer has its own error struct and variant-based result, while the rest of the program reports failures through the shared util failure type. The layer should return the shared util::Result, with failures of kind Database, so every caller handles one result type.

The database interface, TableDatabase and the test fake are all moving from refdata::Result, a std::variant holding the value or a DatabaseError, to util::Result. This fuzz target still unwraps every answer with std::get<0>. It opens the database, lists all stations and land classes, looks each one up again, and checks that every station has a name and a Bm coefficient and that every curve number lies in (0, 100]. Once the result is no longer a variant, std::get will not compile.

So I unwrap with operator* on the results of openReferenceDatabase, allStations, findStationByName, allLandClasses and findCurveNumber. That is probably how util::Result exposes its value. The early return on a refusal stays in front of this, so the file is already accepted when the database is opened. One thing to check is what operator* does on a failed result. std::get<0> threw bad_variant_access, and the fuzzer would report that as a crash. I want a failure that slips past the refusal check to stay loud. The checks and their messages stay the same, and the fuzzer should still build and run over its corpus.